The chances table shows each win and top-three share as a percentage "± one standard error". That bound is misleading for horses that rarely or never win, and it reads as a symmetric guess. Instead, each share should show a 95% range in brackets. The tests should hold the table to that new form.

The Qt table test checks each row of the chances table against a loose pattern. The post number must match. The win column only needs to contain a "%" somewhere and the top-three column a "±" sign somewhere, and the last checked column must be non-empty. The display is moving from "share ± error" to "share% (low-high)", built from a Wilson 95% interval. So the current pattern would fail on every row, since no "±" appears any more. Loosening it further would also let a malformed bracket slip through.

I want the pattern to pin the format exactly. Both percent columns should read as digits, a point, one digit, "%", a space, then a bracketed range of two one-decimal numbers joined by a hyphen. The last checked column, column 4, can stay as any non-empty text without pipes.

One edge case needs a look. For a share near zero, the top of the range prints to more than one decimal so it shows above nil. A horse that never wins in the test's simulation could therefore break a strict one-decimal top. Whether the fixture's field can produce that still needs checking. If it can, the top bound in the pattern should allow more decimals.